The measurement tables and the point lists order the same station and target names differently whenever a name holds an accented letter. The measurement sort treats a name as long as its UTF-8 bytes, so a two-letter name with an accented letter counts as longer than a plain two-letter name and can land after three-letter names. The point lists count characters. Sorting by name should give one order everywhere, shorter names first and then by character codes, so users see matching orders in both views.

The exchange-sort reference in the test, MusiPredchazet, is the order users know, and the fast paths of Tmereni::Sort have to reproduce it. Its name comparison decides by a.size() first and by plain string comparison only when the sizes are equal. For ASCII names that is the rule "shorter first, then by character codes". For a name with an accented letter, though, size() counts the two UTF-8 bytes of that letter, so the name is treated as one character longer than it is. The coordinate list, sorted with Tsouradnice::kCislo, probably counts characters already, so the two views disagree.

I don't want to write a second, character-counting lambda in the test. There should be one name ordering, the point-name comparison from data/CisloBodu.h, JeCisloPred, and both the reference and the measurement sort should call it. The Sort fast paths for the station and target keys probably compare byte sizes the same way, so they still need a look and have to switch to that shared comparison. Otherwise the reference and the real sort drift apart again.

The new test puts the names "AAA", a two-character name with an accented second letter, "AA", a two-character name starting with an accented capital, and "9" into both a Tmereni and a Tsouradnice. It sorts the measurements on key 6 and the points by number, then checks that both orders come out as 9, AA, the two accented names, and then AAA. That pins the character count and the by-code tie-break, and it pins the agreement between the two lists. The existing tests must keep passing: "9" before "100" still shows shorter-first for ASCII, and EqualKeysKeepTheirOrder still shows that equal names keep their order.